The data check refuses an obstacle or target file when a layer with shapes does not start at the object's origin, but the game loads such a file anyway, and its shapes end up away from the picture. The game and the check should refuse the same files for the same reason, so that whatever the check passes, the game loads.

Right now findObjectProblem holds this rule inline. For paths where sharesOneBody applies, a layer with fixtures and a non-empty frame list must have frame 0 present at x 0, y 0, angle 0.0f, or the check faults with a message about the one shared body. The object loader has no such test. findOrLoad loads the file and keeps the prototype, so the game and the check disagree. I'll move the condition and its message into obstacle_classes as layerStartFault, taking hasShapes and shown as bools and x, y and angle as plain floats. The check then casts its integer coordinates, and the loader passes the LayerFrame fields from layer_frames_db. Both now share one rule and one message, and neither keeps its own copy that could drift.

In the loader I'll add requireLayersAtOrigin. It runs after loadFromFile, skips layers with no frames, tests for shapes through physics_db, and prefixes "layer i: " to the message. If it throws, no prototype is kept, though the layers already loaded stay in the tables until cleared, and the header comments should say so. The test should feed layers whose frame 0 is moved or hidden and expect both the check and the game to refuse them with the same reason, at the root and in language folders.